Every report command in the CLI (tax, valuation, club reports, history) carries its own copy of the code that sets up the report page (Arial 10 pt, fixed margins, no word wrap), writes a plain-text file, and writes a PDF or refuses when the build has no Qt. These copies already disagree in small ways, such as the wording of the no-PDF error. I want the tax report to share one implementation of text and PDF output with the other report commands, so a fix or a layout change happens in one place. The files it writes must stay the same.

Today `PrintTax` builds the report and then runs a `lay` lambda that calls a file-local `SetUpPrinter` and `reports::GenerateReport`, throwing `CommandRefused("report")` if generation fails. For `--text` it builds a `FixedMetricsDevice` and a `TPagePrinter` that prints to the named file. For `--pdf` it calls `qtpage::WriteReportPdf` under `PELLMARK_CLI_PDF` and throws `std::runtime_error("Could not write " ...)` on failure. Without Qt it throws a `UsageError` that suggests `--text or --json`. The valuation, club report and history commands each carry almost the same block. That is the real problem: four copies of the margins, the title and the error paths, and they can drift apart.

I am moving this logic into a shared `WriteReportFiles(context, report, pdf, text)` declared in `cli/report_output.h`, and every command calls it. Here that means the tax file no longer needs `reports/page_device.h`, the `qtpage/pdf_report.h` include or its own `SetUpPrinter`. I add the `!options.pdf.empty() || !options.text.empty()` guard at the call site. That matches the club-report caller and avoids any work when only `--json` is asked for. A shared lambda-taking helper per file would still duplicate the device setup, so one function that owns both outputs is the cleaner cut.

Some details need checking in the helper. It should write text before PDF, as every copy does now. A PDF request on a build without Qt should still fail after the text file is written, as it does today. The no-Qt message is the one place the tax command differed: it mentioned `--json`. I need to check what the shared message says and accept that it may now read the same for every command. Tests should check that the tax text output is byte-for-byte unchanged. They should also check that a failed `GenerateReport` still surfaces as `CommandRefused`, and that asking for a PDF without Qt is still a usage error.